The device simulator cannot yet produce several failures that the host tool has to recognise and explain. It cannot play a line with no device on it that just returns the host's bytes, as TX tied to RX does. It cannot answer the version request with the wrong count of numbers. It cannot acknowledge a calibration with the wrong StatusReply sub-code. Without these, the host's diagnostics for a looped-back line and for malformed service answers cannot be exercised. I want simulator options that produce each case deterministically and that refuse bad values with a clear reason.

The command-line parser today maps each option name to a lambda that fills DeviceOptions. Options that take a whole number use the `integer(lo, hi, n)` helper, which already produces the "is not a whole number from" message. The device's OnVersion always replies with a sub-code and three version numbers. OnCalibrate always acknowledges with subcode::kCalibration. Nothing in DeviceOptions can change either answer, and nothing can stand in for a loopback line. So I add three fields: a bool `echo`, and two optionals, `version_numbers` and `calibration_ack`. Then I wire them into DeviceLogic and the parser, and document them in the help text.

`--echo` is a plain flag. `--version-bytes` reuses `integer(0, 255, n)`, so it refuses with the usual message. `--calibration-ack` has to accept a hex code such as 0x22 as well as a decimal one, which `integer` probably doesn't handle. I parse it with std::from_chars, base 16 when the text starts with "0x" or "0X". I refuse an empty digit string, trailing characters, and anything outside 0 to 255, all with "is not a code from 0 to 255". That covers "0x", "-1" and "0x100". On the device side, a version answer with up to 255 numbers means a 256-byte payload, which is zeros after the three real numbers. The simulator's 32-byte reply buffer is far too small, so it has to grow to fit a full StatusReply. The echo behaviour itself, and the host-side events that recognise these cases, live elsewhere and still need their own wiring.

Tests should extend TakesEveryOption with the three new options. They should check that the `--calibration-ack=204` equals form gives 0xCC. They should also pin the refusal texts for 256, 0x100, 0x and -1.